Taking a census of picture references is slower than it should be on large CSV files. For every reference, the count by spelling looks up each of that reference's spelling names in a string-keyed map. The census should come out exactly as it does now: the same per-name totals, with the standard name used when a reference has no spelling bits. The per-reference cost of this bookkeeping should go away.

Today `CensusTaker` calls `CountSpellings(census_.spellings, parsed_.spelling)` for each reference. That function builds a `std::string` and does a map lookup for `kStandardSpelling`, or for every name in `kSpellingNames` whose bit is set. It is a small cost, but it is paid per reference, inside the hot scan. The spelling is only a handful of bits, so I count each exact combination in a fixed array indexed by the bit pattern. I turn those counts into names once, in a new `Finish` on the taker. `CheckCsv` calls it after the scanner finishes and before `Order(census)`, so the map is complete before anything sorts or reads it. `CountSpellings` gains a `times` argument, defaulting to 1, so the existing name logic stays in one place instead of being duplicated in the taker.

The array size must match the spelling bits. I mask with 31 and add a static_assert that the last entry of `kSpellingNames`, doubled minus one, equals the mask. That probably relies on the entries being ascending powers of two, which needs a look. If a bit is added later, the build fails instead of counts silently disappearing. Combinations with a zero count are skipped, so the map gains no empty entries, as before. `Finish` must run exactly once, because a second call would double the totals. A test should compare the spelling totals against the per-reference result on a file that mixes plain references, single spellings and combined spellings.